Card numbers can now be sealed while the card tab is locked. The due-soon summary still derives the last four digits from the raw number column, so a sealed number yields meaningless digits. The summary should show the card's real last four whatever the lock state is.

Today dueSoonCards builds each DueSoonCard by passing the text of c_no to cardNumberLast4 from billing/CardFacts. That only works while c_no holds a plain number. Once numbers are stored sealed, taking the last four characters of that text gives fragments of the sealed value instead of digits. The due-soon query is gaining a c_last4 column, and CardSecrets::lastFourOf(list) already prefers that column. When the column is missing, it falls back to parsing c_no, but it returns empty if the number is sealed or shows the locked or unreadable placeholder. Routing through that one helper keeps this summary, the reminder mail, the pop-up and the CSV export in agreement. Adding another local check against sealed values here would duplicate that logic.

The CardFacts include goes away in favour of store/CardSecrets.h. A test should check that a due-soon row whose c_no is sealed still reports the c_last4 value in its summary entry.